Writing a document back out in the binary format is slower than it should be, most of all for documents that were themselves read from a binary file. There, one object is often named from many lists, and the writer does the full work of describing and hashing that scalar each time it meets it. It also walks container entries one accessor call at a time, and it sizes the table of references from the count of distinct values, so that table can still grow while it is being filled. Writing should be faster, and the output must stay byte for byte the same.

Right now `write` reserves `refTable` using `document.nodeCount()`. That count covers each shared value once, but `refTable` takes one entry for every slot in every list: each array element, and each key and value of a dictionary. A document with shared nodes can therefore outgrow the reservation. The right size is the number of listed slots with shared nodes counted at each place. I'll have `DocumentBuilder::list` add up its `n` into a count on `Document`, carry that count through the move constructor and move assignment, and reserve from it.

In the container numbering, each element goes through `value.item(i)`, `keyNode(i)` or `valueAt(i)`, and `SameKeys` calls `keyAt(i)` on both dictionaries. A container's entries lie next to each other, with a dictionary's key and value interleaved. So I can take the base pointer once and index from it: `list[i]` for arrays, `list[2*i]` for keys, `list[2*i+1]` for values. Before I rely on that I still need to check that `keyNode(i)` really is slot `2*i`. An empty container never gets a base pointer: I set it to null when `n == 0`, and no lambda runs then. `SameKeys` compares the two sizes before it takes `&a.keyNode(0)`, and its caller only reaches it when `n > 0`, so that address is always that of a real node.

The bigger cost is `numberScalar`. Every scalar goes through `describe` and `enter`, which hashes its bytes, even when it is the same node seen again. In a document read from a binary file, one object shows up as the same node in every list that names it. I could try to dedupe by value before hashing, but that just is the hash. What I'll use instead is a node identity: the head plus either the address the value lies at or the inline value itself. Equal identity means equal value. Unequal identity says nothing, so any miss goes on to `enter` as before, and the numbers that come out cannot change.

For the cache I'll use a direct-mapped table of 16384 entries, which is small enough to stay in cache. The index is a mix of `at`, `at >> 17` and `head`, masked with `kRecent - 1`, so the size has to stay a power of two. I store the number plus one, so that zero can mean an empty slot and the table can start value-initialized. A collision just overwrites the slot and costs another trip through `enter`, nothing worse. The identities are addresses inside the document, so the table is only valid for one document. I still need to check whether a `BinaryWriter` is ever reused across documents. If it is, `recent` has to be cleared at the start of `write`.

In the other files, the builder computes `memory.data()` on every node it places. I'll cache that as `base` and update it in `adopt` and `reserve`, the two places that move the memory. `HasExtent` and `RefersOut` run for every node, so they become a single bit test on a mask instead of four compares.

Tests should check that the written bytes are unchanged for documents read from binary files with heavily shared scalars, for documents built from values, for runs of dictionaries with the same keys (the copied key numbers), for empty arrays and dictionaries, and for enough distinct scalars to force collisions in the table. A round trip that reads the output back and compares it with the input document would cover the interleaved indexing.